The failure test for timer-paced cards (MRH-4553C and MRK-4262C) is not reliable. It paces the card's clock by watching the card's pending timer bits. It never checks that the reader actually received each tick's frame before the clock moves on. It also raises timer bits in a loop until a frame shows up. As a result, the extra frames can come out in a different number and order, and can carry a tick's pins. The check for such a run should pass or fail on what the reader received, not on timing, while the other families stay covered.

Today every row asks for callback blocks of a fixed `block_frames` of 10. `pace_ticks` works in three steps. First it waits for the body to set its timer mask. Then it keeps raising the timer bit, waiting each time for `pending` to clear, until the card has pushed something. After that it advances the clock one tick period at a time and waits only until the card's pending timer bit is clear. `ticks_in_order` then assumes the last `ticks` frames of the samples are ticks 1 to `ticks`, and that everything before them is raised-bit frames without the tick flag.

The weak point is that "pending cleared" describes the card's state, not what the reader holds. The body's start acknowledges what is pending right after it sets the mask (a pending read and a write), so a raised bit can be swallowed there. Raising in a loop can therefore make zero, one or several frames. Worse, if the raised bit's frame has not been pushed before the first tick, it reads the tick's pins. That puts a tick-looking frame in the wrong place, and the positional check in `ticks_in_order` trips on it. With 10-frame blocks the test cannot tell when a single tick's frame has reached the reader, so it cannot wait on that.

I want to pace on the reader instead. To do that, the block size becomes a property of each row. The two timer cards get one-frame blocks, so each tick's frame lands in the recorder on its own. `fail` then needs the `BlockRecorder`, which changes its signature for every row, and `told_after` has to take the row's block size instead of the constant. The FIFO, MPU and WENO-8257A rows keep 10. For the two WENO-9322 rows I am setting 1000. Their gaps run to thousands of frames (100 blocks of 512 samples split over the entry count), so larger blocks probably suit them better than 10. I still need to check that `told_after`'s expected full/short/empty pattern holds for them at that size.

The new `pace_ticks` runs in a fixed order. It waits for the mask, then clears the log and waits until the card has seen at least three accesses after it, so the body is past its acknowledge. Then it raises the timer bit once and waits until exactly `width` samples are pushed, which is one frame. Only then does it tick. For each tick it counts the reader's frames that pass the row's "ticked" predicate and waits until that count grows. The predicates (the port's flag bits, `frame[1] >> 5 == 3` for MRH and `frame[0] >> 6 == 1` for MRK) move up into shared `FrameTest` values, so that pacing and checking use the same test. I prefer this to keeping the raise loop, because the loop is exactly what makes the count of leading frames nondeterministic.

`ticks_in_order` should stop relying on position. It should pull out the frames that carry the tick flag and compare them with ticks 1 to `ticks` built by `frame_of`. It also insists that the very last frame is a tick's, since the reader must be told right after the last tick before the gap. Any non-tick frames elsewhere are simply not tick frames. The edge case is a sample vector shorter than one frame, which must fail and not index out of range.

The test should then pin down a few things. Each timer card delivers exactly ticks 1 to 25 in order among its flagged frames, ending on a tick. `missed_ticks` is 2 after the three merged ticks. The gap length stays `pushed / width - 1`, and the block pattern matches the row's own block size.